The reference band beside the weld chart is always shown, and the choice to hide it is lost when the application restarts. Users who turn the band off want it to stay off next time. The band should remain visible by default when no choice has been saved.

The VIEW section of the settings file already remembers window places, the overview's column widths, fitOnLoad and follow. fitOnLoad and follow are each an optional bool that is written only when it is set. The reference band's visibility has no such slot, so the main window cannot restore it. I'll add showReference to ViewSettings in the same optional form. That way "never chosen" stays distinct from an explicit choice, and operator== keeps covering it through the default comparison. I'll also update the header comment.

The default differs from the others. fitOnLoad and follow read true only on "1", but the band should show unless the user turned it off. So loading maps SHOW_REFERENCE to true for anything other than "0", and InitView falls back to true when the key is absent. Saving writes "1" or "0" only when the value is set. The round-trip test should set showReference to false. It should check that SHOW_REFERENCE=0 lands after FIT_ON_LOAD in the VIEW section and that the other lines stay byte for byte.